When the conversion sheet is built with a class mode that is none of "all", distance or gradient, its single column still takes every haul, as if "all" had been asked for. An unknown mode should put no haul in that column and leave everything to the balance, while table 7 still adds up.

In BuildConversionSheet the haul loop skips a haul only when `classes` is set and `InClass` rejects it. With no class table, which is probably the case both for kClassAll and for an unknown mode, the short-circuit lets every haul into the one column. So a bad mode such as -1 or 3 quietly behaves like "all". I will always call `InClass(type, from, to, ...)` and pass 0.0 for from and to when there is no table. That leaves the mode decision in the one place that already knows the modes. A separate type check in the loop would duplicate that knowledge. I still need to confirm that `InClass` returns true for kClassAll whatever the bounds, and false for a mode outside the three.

The header comment on BuildConversionSheet should say that any other mode gives one column that takes no haul. A test should run modes -1 and 3. For each, the cut total slot of tables 0 through 5 should be zero and ExpectSheetAddsUp should still pass. In table 7, sand balance minus carry should be 10, so the volume lands in the balance.